The strings-table reader and writer each decide on their own when to use a second thread. The rule is a file-local entry threshold plus a hardware-concurrency check, and the reader carries its own hand-written worker thread with exception capture, join and rethrow. Other hot paths in the load and save pipeline need the same "is it worth splitting, and split it in two" behaviour. Copying that code again would let the thresholds and error handling drift apart. I want one shared policy for when and how work is split across two threads, used here, with unchanged results and error behaviour.

Today `readTableBytes` compares `total` against the local `kParallelTableEntries` and checks `std::thread::hardware_concurrency() > 1`. If both pass, it picks `half = total / 2` and starts a `std::thread` that builds entries `[half, total)` into `second`, capturing any exception into `workerError`. The calling thread builds `[0, half)` into `list`, reporting progress as `2 * i` when split. It joins the worker before rethrowing its own exception, and rethrows the worker's afterwards. `writeTableSet` repeats the same threshold test before handing the largest table to a worker. That is two copies of the policy in one file, and more code paths probably want the same thing.

I'm moving the policy into `core/QUILL_parallel.h`. `worthSplitting(n)` answers the threshold-and-cores question. `splitAcrossTwoThreads(n, fn)` calls `fn(from, to, first)` for the two halves, or once for the whole range when splitting isn't worth it. The helper owns the thread, the join-before-rethrow, and the propagation of the worker's exception, so no caller can get that wrong. In the reader, the lambda routes the first range into `made`/`list` with the progress callback and the second into `secondMade`/`second`. The append in directory order and the damaged-entry merge stay as they are. I keep using raw `std::thread` in `writeTableSet`, because its split is by table, not by index range. Only its threshold test moves to `worthSplitting`, and `<thread>` stays included for it. A generic thread pool would be heavier than these two-way splits need.

The delicate part is that the reader still computes `split = worthSplitting(total)` itself, only to scale progress. That value has to match the decision made inside `splitAcrossTwoThreads`. Otherwise progress would double on a single-threaded run or stop at half on a split one. So the helper must decide with exactly `worthSplitting(n)` and nothing else. When it doesn't split, the first call must cover `[0, n)` and there must be no second call. Then `second` stays empty and `secondMade` keeps its defaults, so the merge of `firstDamagedId` and `damagedEntries` stays correct. An empty table with `total` of zero has to pass through without starting a thread.

Tests should check several things. Below the threshold there is a single call covering the full range. Above it, the output order and the damaged-entry totals match a single-threaded build. An exception thrown in either half reaches the caller only after the worker is joined. The paired-round benchmark should show that the load and save ratios don't regress.